DensityMatrix and StateVector each carry their own copy of two pieces of logic: the check that two states share no qubit before a tensor product, and an element-by-element equality test with a tolerance. These copies can drift, so the two state kinds could disagree on when states count as equal or overlapping. The checks should live in one place and both classes should use them. Error messages must not change, and neither must the meaning of equality: same qubits, shape and size, and elements equal within tolerance. The evolve step in DensityMatrix should also be simpler to read, with the same result.

Right now `tensor_product_on_left` walks `other.m_qubits` and calls `std::find` on our own list for each one, throwing a runtime_error on the first match. `StateVector::tensor_on_left` repeats the same loop. `is_equal_with` compares `m_qubits`, `status()`, `row_total()` and `col_total()`, then loops over every element with `close`. StateVector has the same loop. `update_by_evolve` builds the result of U·ρ·U† in a named temporary, keeps `MatrixShape::SQUARE` in a local, assigns the matrix and then restores the status. That works, but it reads as three steps for one assignment.

For the overlap test I plan a single query on the `State` base, declared next to `qubits()`, and I will call it from both tensor functions. Each call site keeps its exact error text. For equality, `ComplexMatrix::operator==` already compares status, totals and every element within 1e-4, so both `is_equal_with` functions become the qubit-list comparison plus that operator. I considered lifting the element loop into `State`, but that would copy what the matrix base already does. Before switching, I need to check that `kTolerance` and the way `close` compares real and imaginary parts separately match what `operator==` does. Otherwise a subtle tolerance change slips in. After this change `close` may have no callers in this file, so that needs checking too. In the evolve step I will construct the `Eigen::MatrixXcd` inline and set `SQUARE` directly.

Tests should cover these cases. Tensoring two disjoint states succeeds. Any shared qubit throws, with the message unchanged. States with identical matrices but different qubit lists are unequal. States whose elements differ slightly below the tolerance are equal, and a difference above it makes them unequal. Matrices with different sizes or status compare unequal without any element access. Evolving a density matrix under a circuit gives U·ρ·U† and keeps the square status.